The sessions list repaints every row in sight on every paint. That includes each scroll step and each "Load more", even when most of those rows have not changed at all. Each repaint runs the full row delegate and formats the row's texts again, so scrolling a long history and appending pages does far more work than it needs to. Rows that are already on screen should be reused as they were painted. They should be drawn again only when something they show actually changes: their data, their position, the palette, style or font, the width, or compact mode.

Right now SessionListView::paintEvent hands everything to QListView::paintEvent, which asks the delegate to paint every row touching the dirty region. After that it walks the rows in sight from indexAt(area.topLeft()) until a row's top passes area.bottom(), and calls delegate_->rowTexts on each one to publish Theme::kPaintedTextsProperty. Each paint therefore does the full delegate drawing plus the text formatting for every visible row. Scrolling or appending a page repeats all of that for rows whose look has not changed.

My plan is to take over the painting. In one pass over the rows in sight, I render each row once into a pixmap sized to its visualRect at the viewport's devicePixelRatioF, and keep the pixmap with its texts in a hash keyed by row number. Later paints blit the stored pixmap when the row's rect meets the event rect, and publish the stored texts. After each pass the hash keeps only the rows that were in sight, so memory stays bounded by the viewport. I could cache at the delegate level instead, but keying by row in the view matches how the loop already walks rows. It also keeps the delegate stateless. The texts property keeps its meaning: the texts of the rows in sight, in order.

Invalidation is where this can go wrong. Since the key is the row number, an insert or remove at row `first` shifts every row from there on but leaves earlier rows alone. Dropping entries with key at or above `first` is exact, and it is what lets "Load more" keep the rows above the new page. dataChanged, modelReset, layoutChanged and rowsMoved clear everything; I could narrow dataChanged to its range, but a full clear is simpler and still correct. setCompact changes row heights, so it clears too. Palette, style, font and enabled changes reach the view through changeEvent, and that clears as well. A width change or a DPR change shows up as a different rect size or ratio on the next paint. I store paintedSize_ and paintedRatio_ and clear the hash whenever either one differs. That also covers the first paint, because paintedRatio_ starts at 0.

A few details in paintRow. The pixmap has to be filled transparent before drawing, so the viewport background shows through any part the delegate does not cover. The style option comes from initViewItemOption with its rect moved to the origin, so the delegate paints into pixmap coordinates. Hover and selection state are not tracked in the cache key. That is only fine if the delegate does not draw them per row, and I need to check it before relying on this. Rows outside the event rect still get painted and stored. That keeps the texts property complete, and it also fills the cache ahead of the next scroll.

Every row hits the same few SVG symbols through Symbols::pixmap. Putting them in QPixmapCache, keyed by path, color, size and ratio, makes the first paint of each row cheaper too. The header needs QHash and QPixmap, the PaintedRow struct, the member state, and the changeEvent override.

The test should show that a viewport grab after loadMore is identical to the grab before it, so the rows above stay as they were. An edited goal title must show up in both the painted texts and the image. Switching to the dark palette must change the image, and going back to the default palette must restore it exactly. Narrowing the list must change the top rows, because their columns are laid out again.